The result workbooks the checks write are hard to read. Columns stay at the default width, so long labels and numbers are cut off, and the sheets print badly. The checks should lay out their sheets so they are readable and print sensibly. They should also be able to read back what a cell shows. A spreadsheet that lacks such layout support must still work as it does now.

The driver's class declaration reaches the spreadsheet through its application, workbook and sheet objects. Callers such as the sensor run need to widen columns, fit them to their contents, set landscape printing across a number of pages, and read a cell's shown text to judge its width. The spreadsheet server is gaining a ColumnWidth property and a FitColumnWidths method on ranges, plus a PageSetup object per sheet. So I am declaring four driver calls: GetCellText, SetColumnWidth, FitColumnWidths and SetPageSetup. Their bodies go in ExcelDriverLayout.cpp.

These members are not standard on every spreadsheet, so the driver finds them by name. If a member is missing, the call returns FALSE and changes nothing. A sheet is then only less readable and the run does not fail. GetCellText returns empty for a row or column of 0 or below, for an empty cell, or when there is no current sheet. It shows a number in its shortest exact form. Widths run from 0 to 255, matching the server's limit. Tests should pin down the refusal path, those empty-text bounds, the number formatting, and that fitted widths never go below the default.